When a GIF is saved after editing and the original bytes are kept where possible, the loop count can silently change. If the file has more than one looping block and the first one belonged to a frame that was deleted, or to a frame rewritten without its original blocks, a later looping block becomes the first one written. Readers then see that block's count, not the one the file was read with. A saved file should keep the loop count it was read with, and readers that pick different blocks should still agree.

Today `WriteKeptGroup` decides whether the loop count is lost by asking one yes-or-no question. Is there any looping block left among the tail record, or among the records of frames that still come from this file? `RecordLoops` answers that. If any such block survives, `lost` stays false and nothing new is written before the first frame. When the group is edited, `ownLoops` keeps only the first block it meets and drops the rest, and `loops` still gates all of this.

That question misses a case. Say a file holds two looping blocks with different counts. If the first one went with a deleted frame, or with a frame that is now written anew, a later block still survives, so `looped` comes out true and no new block is written. That surviving block then becomes the first looping block in the output. The count readers see is no longer the count the file was read with, which is `group.LoopCount` as read. So the real question is not whether some block survives. It is whether the first block that will be written is the same block that was first in the file.

To answer that, I need to know where the file's first looping block started. The block spans already carry a `Start` offset. So I will turn `RecordLoops` into a thin wrapper over a new `FirstLoopStart`, which returns the `Start` of a record's first `bkLoop` span, or -1 when there is none. In `TGifKeeper::Reach` I will set `FFirstLoop` from each record until one gives a non-negative value. This must happen before the early return for items that make no frame, because their blocks hold loop blocks too. `Finish` then stores it as `file->FirstLoop`. That needs a new field on the file struct, and `FFirstLoop` has to start at -1; both still need checking in the header.

In `WriteKeptGroup` I will add a small `recordOf(i)` helper. It returns the tail for `i == n`, and otherwise the frame's read record when that record comes from this file. The `ownLoops` pass will use it, so the tail is counted the same way as the frames. Next, I walk the records in order and take the first one not marked `lpDrop` that holds a looping block. Its `FirstLoopStart` is `firstWritten`. `lost` becomes: `loops`, the file had a loop extension, frame 0 is kept, and `firstWritten` is either -1 or different from `file->FirstLoop`. Comparing offsets is exact, because each block has its own `Start`. I prefer this to comparing loop counts parsed out of the blocks, which would need new parsing and would wrongly treat two different blocks with equal counts as the same.

When `lost` is true, I set every `ownLoops` entry to `lpDrop`. Before, `lost` meant no block survived, so there was nothing to drop. Now old blocks can still be present. If they stayed, the output would have the new block plus an old one, and readers that take different ones of two would disagree. Dropping them all leaves the single new block before the first frame. The cases `newLoop` and `loopChanged` still force `loops` false, so this path does not touch them. When nothing is deleted or written anew, the first block written is the file's first, `lost` stays false, and the output should stay byte-identical.

Tests should cover a file with two looping blocks of different counts. Deleting the frame that owns the first block must give an output whose only looping block carries the original first count. Rewriting that frame without its blocks must do the same. An unedited round trip must keep both blocks as read. A file with one looping block and no deletions must not get an extra block.